When a key press or tap comes in while the running program has not yet opened its window, the input should be held until the window exists and then delivered. A close request should not wait behind it. Otherwise early keystrokes, such as F1 pressed during startup, are lost or arrive out of order.

The host reports a program state made of two flags. The test sets it to {true, false} for "running, no window yet" and to {true, true} once the window is up. The SDL backend probably translates each SDL event straight into an Event and hands it out, whatever that state is. So a key pressed before the window exists goes to a program with no window and is likely lost. I want key and tap input held in a pending queue while the window is absent, then released in order once the host reports it. A window close event is different. The user wants out, so it must pass any held input immediately rather than queue behind it.

I'll pin this down with a test. Set the state to no window, push an F1 keydown and then a close. The first drain should return only Close. After switching the state to window present, the next drain should return just the KeyDown, with its translated key value 0xC1 intact. The backend's event pump needs to consult the host's program state on each drain, so I still need to check how it reads that state.